When the program on the other end of the simulator's serial line closes or crashes, the simulator's server loop spins a CPU core at full speed, logging nothing. If the device itself disappears, the simulator never notices. It should pause quietly while the peer is away, say so in the log, resume when the peer returns, and stop once the device is gone for good.

Right now Run sleeps 20 ms only when the serial fd reports events without POLLIN, and then calls ServeSerial anyway. ServeSerial returns silently on any read of zero or less, so the caller cannot tell "no data yet" from "the other end hung up". A hung-up pty can keep reporting POLLIN together with POLLHUP while each read gives nothing, so the sleep is skipped and the loop spins. I'll make ServeSerial return one of three outcomes. A zero read, or an error other than EAGAIN or EINTR, counts as a hang-up; EAGAIN or EINTR counts as nothing read; everything else is data. Run then decides based on that result and the POLLHUP or POLLNVAL bits.

Waiting goes in a helper that logs once on the transition and sleeps in 20 ms slices, checking both stop flags so shutdown stays prompt. It then returns false if the device path no longer exists, which ends Run. For that the class has to remember the device name, set in OpenSerial, plus a hung-up flag, so that "the other end is back" is logged once when data flows again. Tests should cover three cases. A pty whose reader closes must not busy-loop and must log only once. Reopening the reader must resume reading and log the return. Removing the device must stop Run.